After a power outage, the program asks whether to continue the interrupted cycle. If the operator answers "yes" only after the oven has already been off too long, the old cycle still resumes. Resuming at that point is no longer valid. A late "yes" should instead close the journal entry, start nothing, and tell the operator why.

Today ResumeAfterOutage checks the outage length only once, before it asks the question. The callback trusts whatever was decided then. If the answer is yes, it calls ResumeCycle(found), and otherwise it calls RunJournal.Finish(found). The question dialog can stay open for a long time, though, and the oven is unattended the whole time. So the outage really lasts until the answer comes. I will re-run journal::DecideResume inside the callback with platform::WallNow() and the captured settings, and resume only if the answer is yes and the result is not TooOld. In every other case the entry gets finished. When the answer is yes but it came too late, I also show a warning that gives the outage length. I keep the existing early returns for a closed window and for a newly written cycle.

The test holds the box open and moves the wall clock to EntryTime + 600. It then answers yes. It should pin down that regulation stays unchecked and CycleTicks stays at 0. It should also check that the journal entry is marked Finished and that a second box appears with the exact text "Preruseny cyklus uz nelze obnovit (vypadek 600 s).".